Saving has two problems. First, a file is replaced even when it should not be. If the chosen name is a directory, a named pipe, a socket or a device, or if the user has write-protected the existing file, saving should refuse and explain why in the message. Today the write-protected file is silently replaced.

Second, when a save is killed partway through, its hidden temporary file stays in the folder forever. Later saves should clear away such leftovers. They must never touch the temporary file of a save that is still running.

Today the `SafeFileWriter` constructor resolves the target, and `Begin` builds a hidden prefix from the target's name with ".tmp-" appended. It then tries up to 100 random names until one opens, and records `fd_` and `temp_`. If no attempt succeeds it fails with `EEXIST`. The final step is a rename over the target, and a rename only needs write access to the folder, so a target whose permission bits forbid writing is replaced anyway. Nothing looks at what kind of object the target name points to before work starts. If a process dies between creating the temporary and renaming it, the hidden file stays in the folder and nothing ever removes it.

For the refusal I call `ReplaceProblem` on the target at the very start of `Begin`, before any temporary exists, so a refused save leaves the folder untouched. `ReplaceProblem` lives with the file-error texts. A bare errno cannot carry "this is a FIFO" or "write-protected", so I keep the text in `refusal_` and still go through `Fail(EPERM)` so the error state stays consistent. A new `Reason()` returns the refusal if there is one and otherwise `FileErrorText(error_)`. The callers that build messages from the bare error need to switch to `Reason()`. The image export's `WriteFailed` already takes a reason string, and the PDF printing path is moving onto this writer too, so both should be checked.

For cleanup I need to tell a dead writer's file apart from a live one. Matching names with the same prefix is not enough, and age alone is not enough either. So each writer takes an exclusive `flock` on its own temporary right after creating it. The sweep opens each candidate and tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. A killed writer's lock ends with its process. There is a gap between a writer's open and its flock, so I also skip files whose mtime is within `kStaleAge` (ten seconds). Candidates must be the prefix followed by exactly `kSuffixLength` lowercase hex characters. I still need to confirm that the random suffix generation really produces eight such characters, or the sweep would never match anything.

The sweep opens candidates with `O_NOFOLLOW` so it does not follow symlinks, and with `O_NONBLOCK` so a FIFO planted under a matching name cannot hang the open. It requires `S_ISREG` after `fstat`. Directory iteration errors simply end the sweep, because cleanup must never make a save fail. I ignore the result of the writer's own flock: on a filesystem without flock support, saving should still work, and the temporary just stays protected by its age until it is old.

Tests should cover these cases:
- An old, unlocked temporary with a matching name is removed.
- A fresh one is kept.
- One held under flock by another descriptor is kept.
- Names with a wrong length or uppercase suffix are ignored.
- A FIFO target and a directory target are refused with the matching text.
- A target with mode 0444 is refused with `kWriteProtected`, and no temporary is left in the folder afterwards.